When another program writes a large file that is open in the grid, finding the rows the user sees again deep in a rowid table waits for every row before them to be counted. That stalls the screen. The view should repaint the same top row at once and move to its true position when the count is known. Deletes and positional walks still need true positions first.

The wrapper class here only forwards to the row window. Today followFile() takes no arguments, and nothing asks whether rows are shown at a provisional place. The window is getting pinned placement: rows far from a rowid table's start stay where the anchor stood while another connection counts the rows before them. Callers then need two things. One is a way to ask the window to wait for that count, because a write or a walk by position needs true row numbers. The other is a way to know that pinning is still in effect. So I give followFile a settle parameter that defaults to false, which leaves existing calls unchanged, and I add pinned(). Both return false when there is no window_, like generation() returning 0.

The model's fileChanged and the grid's followFile gain the same settle argument. Before deleting or walking rows by position, callers should pass true. Which call sites do that still needs a look. The benchmark should pin down two things: the top row is the same row immediately after another program's commit, and once pinned() turns false, that row stands 1,000 rows higher. It should also report how long that took.